The bitmap storage shared between `Dib` objects is managed by hand. There is a raw reference count, a raw pixel pointer with a separate size and file-map handle, and a helper that readers use to give the store back when a load fails. A freshly made storage already reports a count of 1 even though no `Dib` holds it. I want ownership of the pixel store and of the sharing to be automatic, with a holder count that matches the real number of `Dib`s. Every caller, including the ImageMagick comparison tests, should reach the pixels through the reworked accessors.

Today the ImageMagick comparison tests reach into a `Dib` through `InternalDIB()`, read its `Record` (a `DibRecord`) and decode pixels with `DibPixel(rec, x, y)`, or with `DecodeRunLength(rec)` for RLE8/RLE4. `OurPixels` builds RGB triples, top row first, from that record. The OS/2 and RLE8 tests check `Header.biSize` and `Header.biCompression` on the same record. The record carries a raw `Bits` pointer, an `ImageSize` and a `FileMap`. Storage lifetime is tracked with a bare `RefCount`, and the `PendingRecord` class exists only so a failing reader can hand the store back.

The root problem is that ownership is spread across plain fields that every path must keep in step. I considered keeping `DibRecord` and wrapping only its pointer, but that would leave `PendingRecord`-style cleanup code in each reader. Instead I am making the image hold a store object that owns its bytes, so readers can build a `DibImage` directly and drop it on failure. The shared storage will report how many `Dib`s hold it instead of exposing a counter. That also makes a lone, unheld `DibPixels` read 0 rather than 1. Since the record is no longer a bare record, I am renaming the accessor and field to `Pixels()` and `Image`.

In this test file the work is mechanical. The type, field and accessor names change, and the per-pixel lookup becomes `PixelColor`. `DecodeRunLength` now has to accept a `DibImage`. I still need to check where those two helpers live and update them. The palette lookup through `Colors` and the header fields stay where they were on the image. The RGB packing and byte order in `OurPixels` do not change.

The tests here should keep pinning behaviour, not structure. An OS/2 core header still loads as a 40-byte info header. An RLE8 file keeps compression 1, decodes to the same pixels as ImageMagick and saves back byte-for-byte. The new holder-count behaviour belongs in the `Dib` and `DibPixels` tests: sharing, copy-on-write, scope exit and reloading.